When the target folder is typed as FTP shows it, for example "/www", an SFTP connection that logs in at the user's home (such as /home/u) fails with "cannot change folder". The folder really sits under the home. Users should be able to give "/www", "www" or the full "/home/u/www" and get the same sitemap, with one or several connections. A folder that truly doesn't exist should still be reported.

Today openTarget calls session.changeDirectory(settings_.targetFolder) once. If that doesn't return 1, it sets target.message to kConnectionLost or kCannotChangeFolder and stops. FTP servers usually root the login at the site, so "/www" resolves there. SFTP servers mostly leave the user in their home directory with the real filesystem root above it, so the absolute "/www" is not found. I don't want to strip the leading slash blindly or change what FTP does. Instead I'll ask the session for an alternative path and retry only when the first change fails, the connection is still up, and an alternative exists. Otherwise the current message logic stays as it is.

Each session type will need an alternativeTarget. For SFTP it probably joins the path under the login directory; for others it probably returns empty. I still need to check that the walk connections open each target through this same path. The test should pin down several things. Each spelling ("/www", "/home/u/www", "www") must produce the sitemap with 0 and 4 connections, and walkConnections must be above zero exactly when connections is. "/nowhere" must still produce exactly kCannotChangeFolder.